Two places follow symbolic links on their own: the check that decides whether the settings file can be used or saved, and the code that replaces a file's contents. They are written differently, so in odd cases, such as a very long link target, they may settle on different files. The check should always judge the same file that saving will actually write.

Today `settings_file_problem` calls a local `link_target`. It runs `lstat` and `readlink` for up to 40 hops and reads each link into a fixed `PATH_MAX` buffer, asking for `sizeof link - 1` bytes. A result that fills the buffer is accepted as if it were complete, so a truncated target would go unnoticed. Relative links are joined with `joined(folder_of(path), link)`. Meanwhile `replace_file` in the other source has its own `resolve_links`. It sizes the buffer from `st_size`, rejects a read that reaches the buffer's end, and splits on the last '/'. The two copies can drift apart, and the first one is the weaker. I would rather have one routine, `path_link_end` in a shared support header, than patch `link_target` to match.

`path_link_end` has to report whether any link was crossed, because the settings check uses that. `replace_file` only passes the file and the target, so that third argument must be optional. The shared version should keep the 40-hop limit, detect truncation, and accept a final name that does not exist yet.

After this, `joined` and `folder_of` may have no other callers here, and the `<climits>`/`unistd` includes may no longer be needed. That still needs a look.

Tests should cover:
- a relative link inside a subdirectory
- a chain ending in a missing file
- a loop, which gives the existing "loop of links" message
- a plain file, where `through_link` stays false